The Conway–Maxwell–Poisson tails and quantiles can be wrong without any warning. When the tail past the mode falls slowly, as it does with dispersion near zero and rate near one, the upward sum stops after a fixed number of terms and reports a tail that is too small by any factor. When the mode is large, quantiles are computed against an approximate normaliser whose error is large enough to return the neighbouring count when p lies close to a jump. Tails and quantiles should be accurate to the resolution of the sum. Where that cannot be done at a bounded cost, they should come back missing rather than silently wrong.

The upper tail today sums upward from k + 1 by the ratio lambda/(j + 1)^nu. It stops when the geometric bound on the rest is negligible, or when j reaches the mode plus 100 standard deviations plus CONMAXPOI_MAX_TERMS (100000). The lower tail sums down to 0 with no term limit at all. The quantile search starts from the normal approximation or the mode and checks its answer through these tail sums. It relies on the ln Z that conmaxpoi_moments produced, and once lambda^(1/nu) passes 20, that ln Z comes from the asymptotic expansion.

There are two separate faults. The first is the fixed cut on the upper sum. With a ratio rho close to 1 at k, the sum needs roughly 40/(1 − rho) terms to converge. The standard deviation does not measure that well for a heavy geometric-like tail, so a cut at the end point, or at a fixed count beyond it, drops most of the mass. The second is the asymptotic ln Z. Its first neglected term, (nu² − 1)/(24 nu lambda^(1/nu)), is about 3e-3 at the threshold of 20 and still about 6e-8 at 1e6. That error shifts every tail by the same amount, which is enough to move a quantile by one count near a jump.

For the sums, I drop the position cut and let convergence decide when to stop. To keep the cost bounded, I add a budget: at most CONMAXPOI_TAIL_TERMS (2^23) terms per sum and CONMAXPOI_CALL_TERMS (2^25) across one call. The call total is counted in a new tail_terms field of the work struct, which starts at zero because the caller zero-fills the struct. A sum that runs out of budget returns MISSING_VALUE, and the complement must pass that along instead of taking log_complement of a missing value. Both directions get the budget, since a lower sum from a huge mode can also be long. The 2^53 guard on j stays in place.

The pure geometric case, nu at CONMAXPOI_TINY_DISP with lambda < 1, has the closed form P(X > k) = lambda^(k+1), so I return it directly. Summing it would cost 40/(1 − lambda) terms. For the cdf I switch at −ln 2 between log1p(−e^ls) and ln(−expm1(ls)), so that both small and near-zero sf keep their digits; that needs the log1p/expm1 header. For the quantile, I recompute ln Z only when mode_real exceeds the threshold. I do this by adding the lower sum from the mode and the upper sum from the mode with log_add_exp, and correcting log_z by that log-sum. Reaching for a better asymptotic series instead would still leave an error near 1e6. I name the threshold once as ASYMPTOTIC_MODE so that the moments and the quantile cannot drift apart. If either sum is missing, the quantile returns missing.

Recomputing ln Z this way also gives the normalised tails at the mode for free. I pass them to the check as a known point so it does not recompute them. Because a tail sum can now span tens of thousands of terms, summing masses one by one is cheap by comparison across a wider range, so mass_reach's cap rises from 256 to 65536. The comment should say why. The Newton steps being added to the discrete search should also cut the number of tail evaluations, but that still needs a look once both pieces are in.

Tests should cover four things. First, a slowly falling upper tail (nu tiny, lambda just under 1, and also moderate nu with large lambda) should agree with the closed form or an independent high-precision sum. Second, the geometric branch should match lambda^(k+1) for both tails, including k = 0 and very large k. Third, quantiles with a mode above 20, and well above it, should be exact when p sits just either side of a cdf jump. Fourth, inputs that exhaust the term budget should come back missing for both tails and the quantile, not as a finite value.